Today the updater records a newly accepted release only once a whole run ends with everything OK. A release cut half way can therefore be followed by an older one that puts its files back. Also, an archive is not checked against the release's signed stamp. The release floor should rise before anything is installed, and each archive should be bound to the stamp's hash for it.

Today UpdateRun keeps m_release from checkRelease and calls runEnded at the two end points, the "no updates" path in VerificaAggiornamentiLista and CopiaFileFine. runEnded stores the accepted release only when m_flags.allOk. If a run stops midway, the floor stays at the old value, so an older release can still be accepted afterwards. I move storeAcceptedRelease into checkRelease. It runs when there is no last release or the new one is greater, before the list is renamed into place, and its failure refuses the run. With that, m_release and runEnded have no purpose and go away.

The stamp now also carries a SHA-256 per archive, keyed by path with a .zip suffix. I keep that map as m_archiveSha256 and clear it in AggiornaProgramma. In installArchive I look up the hash through archiveKey of the line's releaseSegments and pass it to ArchiveInstaller. An archive missing from an older-form stamp yields an empty QByteArray, and how the installer treats that still needs a look. Tests should cover stamp parsing and the tool writing one sorted archive line per file.